The conversion of a ship's view position to a screen pixel, including screen shake, is written out by hand in several draw paths. Each copy can drift from the others. It should be defined once and shared, with no change to where anything lands on screen.

Today ShipBase::draw, PlayerBase::draw, PlayerBase::drawHitMark and the optionsInView branch of optionScreenX each compute fixedToInt of a coordinate plus fixedToInt of sys->shakeOffsetX. The draw paths do the same with shakeOffsetY. A change to how shake or the view maps to the surface would have to be repeated everywhere, and a missed site would shift one sprite against the rest.

I don't reuse screenX for x. Ship and in-view option x are view coordinates, while screenX is what optionScreenX already uses for field-space options, so it probably applies a field-to-view step that would be wrong here. So I put a protected static helper on PlayerBase for view x. For y, view and field share their y, so I route it through the existing screenY. I still need to confirm that screenY adds exactly fixedToInt of shakeOffsetY and nothing more. A test should pin sprite, hit-mark and option positions under nonzero shake offsets, in both the optionsInView and field cases, and show they are unchanged.